When a certificate code is damaged, the checker still shows a 確認コード (check code) in both the text report and the dialog, even though the signature is missing or the wrong length. That value matches nothing printed on the certificate and can mislead whoever is checking it. Damaged codes should show their fields and no check code.

Right now `check()` always sets `outcome.checkCode` from `CertificateCode::checkCodeOf(parsed->signature)`, whatever the signature holds. The parser is being changed to fill in fields even for codes that do not split into four parts, so a visibly damaged code can have no signature or a short one. The `wellFormed` flag already means a wrong-size signature gives `Verdict::Altered`. But the outcome still carries whatever `checkCodeOf` makes of those bytes. `report()` then prints it unconditionally under 確認コード, and `CertificateCheckDialog::show` adds a row for it.

I will compute the check code only when `parsed->signature.size()` equals `SiteKey::SignatureSize`, and leave it empty otherwise. The printing and display code then skips the line when the check code is empty. This is better than printing a placeholder, because an empty row would still look like a value. The dialog needs the same guard as `report()`.

A test should feed a code with three parts and one with a truncated signature. It should confirm the verdict is Altered, the fields still appear, and no 確認コード line is printed. It should also confirm that a well-formed code keeps its check code.